Several source and test files don't match the project's formatting style. Some have one-line function bodies, some have lines that run too long, and there are adjacent string literals and hand-wrapped initializer lists. These make style checks noisy and diffs harder to read. The code should be reformatted to the style, with no change in behaviour.

In this file, IsLowerHex has its whole body on the same line as its signature. CheckRewrite wraps its parameters so that the lower and upper string_views sit together on a second line. The style keeps function bodies off the signature line and fills each parameter line up to the column limit before wrapping. So IsLowerHex gets its return on a line of its own, and CheckRewrite moves lower onto the first line, leaving only upper to wrap.

The tests need the same treatment. That means splitting the one-line Shown helpers, wrapping Texture signatures and long calls, breaking up adjacent string literals that hold PNG names, and regrouping the for-loop initializer lists. One test file's own header should move to the top of its includes. None of this may change behaviour: the literal concatenations must produce identical strings and every comparison stays as it is. The existing tests should simply keep passing. No new test is needed.